The drill fixture has a static helper called `clock` that returns the on-screen clock of a drill window as text, such as "00:59". That name is the same as the C library's `clock()`, so anyone reading a test may think it returns elapsed processor time. It also sits badly with the standard name in any test that pulls in the time headers. More window tests are being built on the same fixture, so the helper needs a name that clearly means "the clock digits as shown". The checks themselves must stay exactly as they are.

The fixture defines `static QString clock(const DrillWindow &drill)`. It gathers the digit labels from `drill.roles()` (`tensOfMinutes`, `minutes` and the rest) and joins them with a colon. That gives the reading the child sees. The drill window tests call it in several places. They check that a round counts up to "00:59", "01:00", "01:59" and "02:00". They check that a one-minute round stops at "01:00", that reactivating a running drill leaves "00:07" in place, and that `Close()` or going back resets the clock to "00:00".

The trouble is only the name. `clock` is also the C library function from `<ctime>`. Inside a TEST_F body, an unqualified `clock(drill)` resolves to the inherited static member only because of how lookup works, so readers have to stop and think about which `clock` is meant. A second test class built on this fixture is being added for the addition menu and drill, and more will probably follow. In those classes the collision is more likely to matter. A shadowing warning could fire, or a later include could bring `::clock` into view in a way that confuses readers or tools. So I would rather remove the overlap now than leave it to each new test file.

I could qualify each call as `DrillFixture::clock(...)`, or leave it and add a comment. Both keep the clash in the shared header and put the burden on every caller. Renaming at the source is a single edit plus mechanical call-site updates. `clockText` fits the helper's own comment, "The clock as it reads on screen". It says the value is a QString of the displayed digits, not a time value. I am not changing the body, its signature or its static status. Only the identifier changes.

Every caller has to move at the same time, or the tests fail to compile wherever the old name remains. In this file that covers the loop over every drill window after `Close()`, the tick-by-tick addition round, the one-minute round, the reactivation case and the going-back loop. The new addition test file already writes its helpers against the fixture, so it should use the new name from the start. I still need to search the whole test tree for other uses of the old helper. I must be careful not to touch unrelated uses of the word, such as the `Timer1` checks or any real call to the library function.

No behaviour changes, so no new test is needed. The existing assertions are the check: each one must still compare the same strings at the same tick counts after the rename. A clean build with no remaining references to the old name, and the drill window suite passing unchanged, confirm that the rename is complete.